When a run pauses, the points panel the pupil left open stays where it is. It covers the line about to run and the "Вызовы" view, so the pupil can't see where execution stopped. While the run is held, the panel should stay whole but sit out of the way, over the task statement. It should return to its usual place when the run goes on or ends.

Today, on WorkSession::paused, the points panel is only raised if it is visible. The comment says this is meant to keep it whole over "Вызовы". Raising it still leaves it covering the current line and the calls view, and those are exactly what matter during a pause. The fix is to move the panel rather than hide it. I remember its home position once, when the tools are attached. On pause it goes to an aside position at the same x, centred vertically in layout.taskPanel, and is raised. On resumed and on runEnded it moves back home. I drop the visibility check: moving a hidden panel costs nothing, and if it is opened mid-pause it then appears in the aside spot.

There are edge cases. The home position is taken once at attach time, so it is probably worth checking that nothing else repositions the panel later. If the panel is taller than the task panel, the centred y can land above taskPanel.top(). A test should pause with the panel open and check that its position lies over the task panel. It should then check the panel returns to its home position after resume and after the run ends.